The copy index should always give the same output as the plain search, including when text uses four-byte characters such as the mathematical digits. When candidate windows agree on everything a lookup key holds and differ only in the last byte of a character that the key cuts through, the index must still tell them apart. Today no test covers this case.

The existing CopyIndex tests compare the index against the plain search through expect_same_as_plain, and CharactersOfMoreThanOneByte already runs multi-byte text. What they probably never hit is a key boundary that falls inside a character. By the test's reasoning, a 12-byte key holds the unit letter, two four-byte digits and only three bytes of the third digit. Two windows that differ only in that digit's final byte then share a key, so the match check must compare past the key. I still need to look at that comparison code to confirm it reads those bytes rather than trusting a key hit.

The strongest check is to build text the plain search handles unambiguously. I repeat a phrase whose stretch before the "q" reads backwards as v, 1, 1, 2, 0, using U+1D7CE to U+1D7D0. Its key then collides with a copy made of four 1s followed by "v". The test runs this in both orders, with the repeated stretch before the copy and after it. A third mix uses 2, 2, 1, 1, so that several colliding windows sit next to true copies and the index has to pick the right one.